Each driver test fixture carries its own copy of the polling wait helper and the thread-count helper. The copies have already drifted: one waits 5 seconds and polls every 2 ms, the other waits 10 seconds and polls every 1 ms. These helpers should be defined once and shared by all driver tests, so that they behave the same everywhere.

Today the brivex fixture header defines WaitUntil, which takes a std::function and a limit defaulting to 5000 ms and polls every 2 ms, and ThreadCount, which counts the entries under /proc/self/task. The kx60 fixture has a WaitUntil template with a fixed 10-second deadline and 1 ms sleeps, plus an identical ThreadCount. These are copy-paste duplicates that have already diverged. The clean fix is a single shared header in the test support area with both helpers in a common namespace. Each fixture keeps its existing unqualified call sites by pulling the helpers in with using declarations. That is less churn than rewriting every test to use qualified names.

The shared WaitUntil has to accept the callers that pass a lambda, and probably the brivex callers that pass an explicit limit. I still need to check whether any brivex test passes limitMs and make sure the shared signature keeps that working. Once the helpers move, chrono, functional and thread are no longer used in this header and can be dropped. filesystem can go too if nothing else in the file needs it. A quick check of the shared helper would cover three things: it returns true once the condition holds, it returns false after its bound, and ThreadCount rises when a thread is started.